When the remote Git command writes its last output and then exits with a failure, the SSH reader can report "remote Git command exited with status N" (or the signal message) before handing over output the remote wrote before it ended. The caller then loses the tail of the stream, often the part that explains the failure. Output should always arrive in the order the remote sent it: every byte written before the exit first, then the failure, reported once. Error text from the SSH library, which can carry what the server said, should also be cleaned before it appears in messages.

Today `read_some` calls `ssh_channel_read_nonblocking` on the standard output stream and returns whatever it gets. When nothing is there, it drains standard error into a throwaway buffer, asks for the exit status once the channel has seen end of file, and then checks `exit_signal_` and `exit_status_`, which the exit callbacks set. A non-zero status is reported once, guarded by `exit_status_reported_`. The trouble is that the stderr drain and the exit-status request also take packets off the socket. Doing so can buffer fresh stdout data and fire the exit callback in the same pass. The code then checks the exit flags right away and returns the error, even though the library now holds stdout data the remote sent before its exit status. What the remote sent in order gets reordered by when the packets happened to be read.

The cause is that data and the exit state live in two separate places: the library's stream buffer and a few flags. They have no shared order. Checking stdout again before the flags would narrow the window, but it would not close it, because any later call that reads packets can still reorder them. So I want every channel event recorded in one queue as it arrives. A new `on_data` channel callback pushes each stdout message as a `ChannelEvent` of kind `Data`. The exit callbacks push `ExitStatus` or `ExitSignal` instead of setting flags. `read_some` then serves the queue from the front, copying from a data event until it is used up and tracking the offset in `position`. When it reaches an exit event, it turns a signal or a non-zero status into the error and drops a zero status silently. Because each event is popped once served, the failure is reported once, and `exit_status_reported_` is no longer needed.

Since the data callback consumes the bytes, reading has to pump the socket with `ssh_channel_poll` on both streams, not with read calls. For stderr the callback returns the full length without queueing anything. That keeps the channel window open, which is what the old drain loop was for. The existing step of asking for the exit status after end of file stays, because after end of file polling no longer takes packets off the socket. If that step queues something, the loop goes round again before checking for the end.

There are a few edge cases. Status and signal can both arrive, so `exit_seen_` lets only the first one in. The end condition (channel closed, end of file with the exit seen, or the session closed) now sets `ended_` and loops once more. Anything still queued is served before 0 is returned, and later calls return 0 at once without touching the library. A caller's buffer smaller than one data message leaves the rest in place for the next call. `on_data` only queues non-empty data, so a data event always yields bytes.

Separately, `library_error` wraps `ssh_get_error` in `printable_text`, because that text can include what the server sent. The opening code gets the same treatment. The header needs the event struct, `<deque>` and `<cstdint>` for the callback's signature, and the old flags removed. The callback also has to be registered in `callbacks_` where the channel is set up. That belongs to the opening code, which I still need to check.

A test should have the remote write output and exit non-zero so that both arrive in one socket read. It should confirm that every byte comes back before the status error, that the error is reported once, and that 0 follows. It should also cover a signal after a status being ignored, a large stderr not stalling stdout, and server text with control characters coming out cleaned.